Reading a large environment file is slower than it needs to be, because every non-space character is examined and appended to the current token one at a time. Reading should be faster on big inputs, with exactly the same parsed keys and values as today.

Right now EnvironmentFile::read decodes each chunk and walks it QChar by QChar. On whitespace it closes any open token. Otherwise it appends the character: for keys, only while token.size() <= keyLimit, so a key holds at most keyLimit + 1 characters; for values, only when keep is set. That means one append and one limit check per character. I want to find each run of non-space characters in one pass and append it with a single call, using the data pointer and an explicit index.

The cap has to work the same way. For a key, the room left is keyLimit + 1 minus the current token size, and I append the smaller of that room and the run length. For a value, the room is the whole run if keep is set, otherwise nothing. A token can cross a 64K chunk boundary, because inToken and token carry over between chunks. So the room must come from the token's current size, not from the start of the run. A test should cover keys at, one over, and well past keyLimit, a long key or value split across the chunk boundary, dropped values when keep is false, and mixed whitespace between tokens.